When a view's window closes, messages already posted to its receiver, and posts that other threads keep making until they stop, can still be handled after the view has started tearing down. A closing receiver should drop those posts while direct sends keep working.

Today the receiver queues each PostMessage in m_waiting under m_mutex, and the relay takes the next one on the owner's thread and runs its handler. Nothing stops that. During teardown, the start-up connect and the link's notices may still be waiting. Worker threads can also keep posting until the link closes. Any of these can land on a view whose controller is already gone. I want a receiver-thread Close that marks the receiver closed, clears m_waiting and removes the relay's pending posted events. The flag has to be atomic because posting threads read it. PostMessage returns early once the flag is set. The relay's event handler also checks it, because a post can slip past the check just before Close runs and then arrive later. SendMessage stays unchanged, so synchronous calls still run their handlers.

Clearing only the queue would not be enough, since a thread racing the close could refill it. That is why both the flag and the relay check are needed. The view's teardown should call Close early, before shutting down the controller and closing the link. A test should post once, close, post again from another thread and from the main thread, process events and expect no handler to run. A send afterward should then run the handler exactly once.